The project's sources, the tests among them, are probably meant to build when several files are combined into one translation unit. This test's file-local window-title alias has a generic name that can clash with helpers in other files. It needs a distinct, descriptive name, with the test's behaviour unchanged.

In its anonymous namespace, this desktop test binds a const reference named `kTitle` to `kApplicationTitle`. It uses that alias twice: once to wait up to 40000 ms for `desktop.mapState` to report "IsViewable", and once to find `windowOrigin`. An anonymous namespace only keeps names apart between separate translation units. If test sources are merged into one unit, a short name like `kTitle` probably clashes with a same-named helper elsewhere. That fits with other files dropping their local `native` helper and renaming `fileIn` and `makeTimeEdit`.

I could drop the alias and use `kApplicationTitle` directly. Renaming it to `kWindowTitle` keeps it clear that the test looks the window up by its title, and the change stays small. The longer name makes the `waitUntil` call too wide, so it needs rewrapping. Nothing about the behaviour changes. The checks stay the same: the window becomes viewable, its origin's x coordinate is non-negative, and the page-area pixel checks still hold. The rename itself only needs the build to succeed.